When the Extract Model dialog saves the step-three netlist, it always writes a standalone deck that runs as it is. A user who wants to drop the extracted beams into a larger circuit has to rewrite the file by hand. The batch tool is gaining a way to write a subcircuit instead. The dialog should offer the same choice. The subcircuit should be named after the file being saved, with one port per beam, and the name must always be one a circuit simulator accepts, even when the file name has spaces, non-ASCII letters or a leading digit.

Today runStepThreeClicked asks for a path, remembers it in lastNetlistPath, and passes the operation's plain netlist text to NetlistFile::write. There is no way to get anything else. The operation is gaining getSubcircuit(name), which casts the structure to a CantileverStructure and returns its subcircuit, or an empty string if the structure is not one. So all the dialog needs is a choice and a name. I'll add a checkbox under the three step buttons, chkSubcircuit, with a tooltip that explains both outputs. When it is checked, step three writes getSubcircuit(subcircuitName(path)) in place of the deck. Everything else stays as it is: the path prompt, lastNetlistPath and the error box.

I could ask the user for a name, but that adds a prompt. The file name is already chosen and is the natural name for the subcircuit. The batch tool's --netlist-subckt rejects any name that does not match letters, digits and underscores with a non-digit first character. The dialog has no user to correct the name, so it sanitizes instead. It takes the complete base name, so "a.b.cir" keeps "a.b" before the dots are replaced. Every character that is not an ASCII letter or digit and not an underscore becomes an underscore. The isLetterOrNumber check alone would let "ä" through, which is why the unicode() < 128 bound is there. An empty name, or one that starts with a digit, gets a leading underscore. The function is static and public so it can be tested without a dialog, and the header needs a subcircuitBox accessor for the test.

The test should check "beam 2.cir" → "beam_2", "2beams.cir" → "_2beams" and "träger.cir" → "tr_ger". It should then run all three steps with the box checked and check that the file contains ".subckt my_beams 1", ends with ".ends my_beams", and does not contain a deck's ".end" line.